Test and helper code all over the project edits cell data by reaching into a cell's fields. It writes the display equation and the normalized equation separately, sets the quantity name through its text member, and changes the uncertainty input through a mutable reference held open across several statements. The two equation forms can drift apart, and the cell cannot tell when its data changes. I want every edit to go through the cell's own setters, one call per equation and one scoped edit per input change. The report tests must still produce the same texts.

Right now the report tests set up models by writing into `TCell` directly. Equations go in through `SetNormalizedEquation("y=a*b")` alone, so the display form `FEquation` is never set. Elsewhere the generator and dialog tests assign `FEquation` first and then call `SetNormalizedEquation` with a second string built by hand. The quantity name is set with `a->FQuantityName.Text = "length"`. Uncertainty inputs are changed through `EditUncertaintyInput()`, which returns a `TVstupStandardnejNeistoty&`. The budget test even keeps that reference in a local `in` and assigns `TSN`, `SO_2_3.Text`, `PSV_2_3.Text` and `HSN` through it.

This is fragile. Keeping the display equation and its normalized form in step is left to each caller, and a test that sets only one of them builds a cell no real dialog could produce. A reference that lives across several statements also means the cell has no single point where it knows the input has changed. If it needs to react to that, probably by refreshing derived state, it cannot.

So the cell should own these edits. `SetEquation` takes the equation as the user would type it and derives the normalized form itself. The other callers pass strings like "y = a+b" with spaces, which suggests normalization strips them. `SetQuantityName` replaces the field write. `EditUncertaintyInput` takes a callable that gets the input by reference for the length of one call, so the cell knows exactly when an edit begins and ends. I prefer this to adding a setter for every `TVstupStandardnejNeistoty` field, because that structure has many members (`TSN`, `TR_1`, `USType`, the `SO`/`PSV`/`IS` texts, `HSN`) and tests touch many of them. A callback keeps the call sites short and does not widen the cell's interface.

In this file, the per-case loop in `DistributionTextByKindAndMethod` keeps two separate edits for `TSN` and `TR_1` and captures `c` by reference. That is fine because the lambda runs right away. The budget test folds its four assignments into one edit with no captures. For `z` the equation is just "c+1" with no left side, as before. I still need to check that `SetEquation` accepts that form and gives the same normalized text `SetNormalizedEquation` used to get. I also need to check that "y=a*b" passed as display text normalizes back to itself.

The other callers need the same treatment, including the model generator and edit sequences. The "equation scaled" and "source added" edits now build on `FEquation` and pass the result to `SetEquation`, so reading `FEquation` stays allowed. The equation dialog and spreadsheet listing tests switch to the scoped edits as well. The nested loop that sets the `PSV_*` texts to "Nekonecno" becomes one edit per cell and one per child. Any remaining direct writes to `FQuantityName` or uses of the old reference-returning form still need a search.

The tests should show that the rendered output does not change. The input table still lists "length" as the quantity name with unit "m". The distribution text is still the expected `GetString` entry for each method and type pair, including 931 and 932 for the mixed-source cases. The budget still reports its correlation terms and warnings. An extra check that `SetEquation` with spaces gives the same normalized equation as without would pin the new contract down.